A paletted PNG whose palette chunk comes after the image data reads wrong today. This is worst when that chunk is empty. The existing pixel-against-palette walk treats that file as having no palette, yet the decoder uses the last palette chunk it meets. Every pixel past the first palette's entries then comes out of uninitialised stack. Palettes that break the format's rules should be refused, with the reason named: a second chunk, one after the data, wrong length, more than 256 entries, or missing or empty for a paletted picture. Today the decoder rejects some of these only with a generic "unknown image type".

The PNG checks already in this file walk the chunks. PngChunksWithinFile makes sure they fit the file, PngDataWithinPixels makes sure the data inflates within what the pixels need, and PngPixelsWithinPalette compares each pixel's index with the palette length. That last check takes the length of the last palette chunk, which matches how the decoder picks its palette. The decoder, though, fills its lookup table only as far as the first palette went. So a file with a good palette, then the data, then an empty PLTE gets past the pixel walk as "no palette", and the decoder reads past the entries it filled. Matching the decoder's choice is not enough, because the decoder is inconsistent with itself.

Rather than model the decoder's quirk, I want to refuse what the format forbids. That means at most one PLTE, placed before the first IDAT. It must hold a whole number of 3-byte entries, between 1 and 256 of them, and it must be present when IHDR's colour type is 3. A new PngPaletteValid does this walk. It starts after the 8-byte signature and stops at IEND or at any chunk whose length goes past the file. It records the first 13-byte IHDR and whether its colour type byte is 3. It does not try to judge what the decoder refuses on its own terms: an IHDR of the wrong length, or a PLTE or IDAT before any header, returns true and leaves the failure to the decoder. A 0-length PLTE counts as whole entries, so it only fails on the entry-count test when the picture is paletted. A non-paletted picture with an empty PLTE before the data passes here, because the pixel walk only matters for paletted pictures. I check order first, then duplication, then size, so the message names the most telling fault: "PNG palette chunk after the image data", "PNG second palette chunk", the byte-count and entry-count messages, and "PNG palette missing".

The function has to be reachable from the reader, so it sits outside the anonymous namespace. I close the namespace before it and reopen it after, which keeps ReadBe32 and the pass table file-local. The comment above PngPixelsWithinPalette should now say it relies on the one valid palette, and the header needs the matching declaration and precondition.

In ReadImage, the new check goes right after PngChunksWithinFile, since it depends on chunks lying within the file. It also belongs in the info failure path: when decoder.info refuses a PNG, I run PngPaletteValid first so a palette fault is reported by name, and fall back to Unreadable only when the palette passes. The BMP widening needs the local len computed later, from the final size.

Tests should build paletted PNGs, probably from the shared PalettedPictures helper the tests now include, and pin down the following. A valid palette still decodes. A palette followed by the data and then an empty PLTE is refused with "after the image data". Two PLTE chunks are refused as a second palette. A paletted picture with no PLTE is refused as missing. A 257-entry palette reports "PNG palette of 257 entries", and a length that is not a multiple of 3 reports its byte count. These reasons should hold both for full reads and for info-only reads.